When the chat server keeps dropping the connection, the app reconnects at once every time and floods it with handshakes. Reconnection should back off between repeated drops and go back to immediate after a connection that stays up. Separately, the shell cannot open the full-screen photo viewer or the marketplace screens (option chooser, listing form) by name yet.

Today registerScreens installs the ChatSocket handlers itself, with two lambdas that take SocketClient::defaultManager(), set isAppExit and then open or disconnect the socket. SocketClient's onDisconnected reopens immediately unless isAppExit is set, so a server that drops every connection gets reconnected in a tight loop. I am giving the client a single-shot reconnect timer, a drop counter and a Backoff: the first drop reconnects at once, later ones wait a doubling delay with jitter, between half and all of a ceiling capped at maximumDelayMs. A connection that stays up for stableAfterMs resets the counter. setIsAppExit(true) now has to stop a pending timer, so how ChatSocket maps onto the client belongs in SocketClient. I move that wiring into a static installer there and have registerScreens just call it. The ChatSocket header now comes from core.

While I am in registerScreens, I register PhotoScreens and MarketScreens next to the feed and messages modules. Tests should check that reconnectDelayMs returns 0 for zero failures and stays within [ceiling/2, ceiling] for many failure counts. They should also check that a server dropping every connection sees only a handful of handshakes over a few seconds and logs "keeps dropping" once, and that the back-off resets after a stable connection.